The tree and file copy code only builds and behaves properly on Linux. It calls copy_file_range directly, reads the stat time fields by their Linux names, and uses preprocessor guards to skip the fast path on other systems. That makes other platforms harder to support, and the fast path cannot be tested apart from the fallback. I want the copy code to build the same way everywhere. Callers of the tree copy should be able to choose between the kernel copy and a plain read/write copy. Results must not change: same contents, modes and timestamps.

Today copyContents has two copy paths. Inside a `__linux__` block it loops on copy_file_range until `size` bytes are done. It leaves the loop when the call returns 0, or when an error means the kernel path is unusable. It then lseeks both descriptors to `done` and finishes with a read/write loop over a buffer of `1 << 17` bytes. Outside Linux, the whole kernel section is compiled out and `size` is cast to void. Two other places read `st.st_atim` and `st.st_mtim` directly: TreeWalker, when it records times, and copyFileAtomically, when it builds its FileJob. Those field names are probably not what other platforms call them. File descriptors are closed by a small local Closer class.

The problem is that platform knowledge is spread through the copy logic. I also cannot force the fallback path on a Linux machine to exercise it. I will move the platform-specific parts behind a shared System.h layer. sys::kernelCopy wraps the in-kernel copy, sys::accessTime and sys::modificationTime hide the stat field names, and UniqueFd replaces Closer. This file then has no `#if` left, and the same code compiles everywhere. I will not keep the guards and add an `#elif` per platform. That would repeat the pattern in every place that touches stat times or kernel copies, and ServerController and others may need the same helpers.

To choose the method, copyContents takes a CopyMethod and sets `kernelCopy` to whether it equals `CopyMethod::kernel`. The rest of the loop stays the same, including the lseek to `done` afterwards. With the read/write method, `done` stays 0, so the seek just rewinds freshly opened descriptors, which does no harm. The parameter goes through copyFile, copyFilesInParallel and copyTree. copyFileAtomically copies one file into a temporary, and I will have it always ask for the kernel method, as it effectively does today on Linux.

Edge cases are what I need to check. On a platform without an in-kernel copy, sys::kernelCopy has to return something the loop reads as "not supported", so that it falls through to read/write and does not throw. I need to check how System.h reports that and compare it with the error branches the loop already has. A zero-length file never enters the loop. A short kernel copy that returns 0 before `size` must still be finished by the read/write loop after the seek. UniqueFd must close on every throw path in copyFile, just as Closer did, and `!in` has to mean exactly the `< 0` case.

Outside this file, the copyTree declaration in the header gains the method parameter, and every caller must pass one. I still need to check whether a default argument is wanted there or whether callers should choose explicitly. System.h has to provide UniqueFd with `get()` and a boolean test, sys::kernelCopy, and the two time accessors for each supported platform.

Tests should copy a tree with each method and compare the results. The two copies should match byte for byte, file and directory modes should be exact regardless of the umask, and access and modification times should be carried over. One case should use a file larger than the read buffer, and another an empty file. A tree with a read-only directory should still copy. For copyFileAtomically, a failed copy must still unlink the temporary.